The benchmark's load and search figures go through a catalogue that lives in one global slot, filled by loading from a folder and read back through a global accessor. Its search figure also copies the window's field extraction by hand. The program now needs a command-line search that runs the same search as the window, so this shape has to go. The benchmark should measure the very search the window and the command line run, fields included, with a catalogue held by the caller, so that its figures stay honest.

Today `runLoad` calls `loadCatalogueFrom(options.dir)` in a loop and then reads the size through `currentCatalogue()`, which is one process-wide catalogue. `runSearch` does the same and then calls `matchRecords` with a callback. That callback turns each raw record into a `CatalogueEntry` with `entryOf`, adds the name, code and cover sizes to `fieldBytes`, and returns true to keep going. A comment says this mirrors the window search. Nothing ties the mirror to the real code path, though, and the global store makes it awkward for a command-line mode and the tests to each own their catalogue.

The loading code now takes a folder and a `CatalogueStore` to fill: `loadCatalogue(dir, store)`, with `store.current()` for reading. There is also an entry-level search, `searchCatalogue` from `search/entry_search.h`, which hands the callback a ready `CatalogueEntry`. So in both runners I make a local `CatalogueStore` and load into it. In `runSearch` I replace `matchRecords` and the hand-written `entryOf` step with `searchCatalogue`. The callback keeps counting field bytes and hits but no longer returns a continue flag. The `matcher.h` and `record.h` includes give way to `entry_search.h`. This beats keeping `matchRecords` plus `entryOf` here: if the shared search changes how it takes fields, the figure follows without anyone editing the bench.

In `runLoad` the store is made once outside the repeat loop, so every iteration replaces its contents. The size figure then reads the last load, as it did before. I should check that the `fieldBytes` and `hits` totals match what the old path gave on the same catalogue, since a gap would mean `searchCatalogue` takes fields differently. Call sites elsewhere, such as the ui-search bench and the loading tests, move to a store of their own as well.